The end-to-end notes test, which drives the real program on a real X display with a window manager, is paced by fixed sleeps: it waits a set number of milliseconds after clicks, after windows appear, and before screenshots and geometry reads. On a slow or loaded machine those pauses are too short and the test fails for no real reason. On a fast one they waste time. The test should instead wait for the thing it actually depends on each time: focus, placement, stacking, repaint, the file on disk. That way it passes reliably and no sooner than it must.

Today the test keeps its own small helpers: RunTool wrapping QProcess, a Sleep, a WaitUntil polling every 200 ms, a FindWindow built on xdotool search, Geometry parsing getwindowgeometry output, and a Screenshot via import. Between almost every step it sleeps a fixed amount. Click always sleeps 600 ms. There is 800 ms after the board or xmessage is found, 500 ms after the note is found and after xmessage is killed, 300 ms after the drag, and 500 ms before alt+y. None of these pauses check for anything. They guess how long the window manager and the program need. When the guess is wrong, keys go to the wrong window, geometry reads come back unplaced, and screenshots catch stale pixels.

The fix is to turn each pause into a wait for the state the next step relies on. Before typing into the board, I need the board to have focus, so a WaitForFocus that polls xdotool getactivewindow until it equals the id. I also want the board actually drawn before I read its geometry, so I poll until its screenshot region is not flat. The first click on Home should be confirmed by the board image changing. After typing, the board region should differ from a screenshot taken just before, so I know the keys landed. The note is mapped before the window manager places it, so I wait for its expected rectangle and still assert on it afterwards. The notes file may be written a moment later, so that check becomes a WaitUntil, and it prints the file contents on failure.

For stacking, "mapped" is not "stacked", so I wait until StackIndex(otherId) is non-negative. After killing xmessage I wait until its window is gone. Then I poll screenshots until the corner pixel matches the desktop and the body does not, which means the note has repainted where xmessage sat. After the drag I wait until the position holds still across two reads instead of sleeping 300 ms. For the close question I record the board windows that already exist before clicking. The new box is then whichever visible "Lumo Deskly 1.0" window was not in that set, which is more exact than counting to two. I wait for its focus and for its face to be drawn before sending alt+y.

Two sleeps stay on purpose, and I will comment on why. One is the 50 ms between drag steps, which sets the pace of a hand and is part of what is tested. The other is the three seconds between typing and the kill, which is the scenario itself: text typed, then killed before any close or save.

The generic helpers should not live in this one test. Other end-to-end tests probably want the same RunTool, WaitUntil, Screenshot, Flat, VisibleWindows, WindowGeometry, ClickAndWaitForChange and WaitForChange. So they move into shared support headers, Wait and Desktop, next to Installation and TestEnv. The local copies go away, and FindWindow and Geometry become thin wrappers. I still need to check that those shared helpers exist with the signatures I use. In particular, WaitUntil's default timeout and its optional millisecond argument matter here, and the change helpers must return a null image on timeout.

Some waits are deliberately not asserted: placement, the repaint poll, position stability, and the box's face. After placement and the repaint poll the real EXPECT still runs, so a failure reports the meaningful values instead of a bare timeout. What the test pins down stays the same: placement at (10,10,146,165), below-all stacking, the shaped corner, the drag offset within 20 px, text surviving a kill, and delete removing the note and its file.